Two functions in this state-side shared file, PlayKoukaon and UnloadAllForms, drive UI windows and sounds directly. They also identify forms by bare numbers such as 36, 54, 63, 64 and 65. State code should not depend on the UI layer, and these window numbers are hard to read and easy to get wrong. Both functions should sit with the UI code and refer to windows by name.

Right now PlayKoukaon checks State().Koukaon, where setting 2 means silence. Otherwise it calls ui::PlaySound for kind 0 or 1. UnloadAllForms loops over forms 1 through 65 and unloads every loaded one except 36, 54, 63 and 64. Because of these two functions, this file includes "ui/ui.h", even though everything else in it is pure state work such as ClearWorkSlot. I will move both functions into the UI layer and drop the include here. Moving only the include is not an option, because the calls would not compile without it.

The form numbers in the skip list and the upper bound should become named constants in a forms header. The loop bounds and the exceptions have to stay exactly as they are. Callers of these functions, such as new-game confirmation, then need the new header. Those files can also use the same named constants in place of their local form numbers. A test should pin down two things: setting 2 plays no sound, and the four exempt forms plus everything past the last bound stay loaded.